Saving an edited document is slow because of how many write system calls it makes. An edited file comes out as a long run of short pieces, such as the bytes up to a clip's ref, the new ref, the bytes up to its format and the new format. Today each piece becomes its own gather entry, so the kernel sees a huge number of tiny segments. Saving should issue far fewer system calls when a document has many small edits. The bytes written and the error reporting on failure must stay exactly as they are.

Right now `Document::save` opens the file and gives `SpanList` a callback. For each batch the callback calls a local `writeSpans`, which turns every span into one `iovec`. It sends them to `writev` in groups of at most `IOV_MAX`, retries on `EINTR`, and advances past partial writes. A span of a few bytes costs a full iovec slot, and a batch holding tens of thousands of them turns into many `writev` calls. Each call has per-segment overhead, so tiny spans are the costly case.

I'll move the writing into its own `SpanWriter` class that keeps state across batches. Short spans get copied into one owned buffer. Long spans stay where they lie and are queued by pointer, because copying them would cost more than it saves. The queued iovecs may point into that buffer, so the buffer is allocated once as a `unique_ptr<char[]>` and never resized. Growing a vector would move it and leave those pointers dangling. Because the writer now holds data after a batch returns, `save` must call `writer.flush()` once `spans.finish()` is done. If it doesn't, the file's tail is silently lost. The writer takes the fd and path so failures still throw `DocumentError` of kind Write. The existing catch still closes the fd.

The edge cases carry over. Partial writes can end in the middle of a buffered region. `EINTR` must be retried. A queue longer than `IOV_MAX` still has to be split. When the buffer is full, the writer must drain the queue before it reuses the buffer. Tests should save a document with many small edits plus a few large untouched runs and check that the output is identical byte for byte. One test should save a document whose total size is below the buffer size, which proves that flush writes everything. A write failure should still surface as a Write error.